The Qt front end still hardcodes some of its Czech texts as string literals inside the widget code. These include the accessible names of the slot wave views, servo points and gauges, the status bar description and the loop editor help. They bypass the catalogs the other layers use, so nobody can review, check or change them in one place. The front end's texts should live in its own catalog, like every other layer's.

Today OwnAccessibleName builds names such as "Průběh vzorku" or "Bod serva" with QStringLiteral. When the control's name ends in a slot or point number, it appends a space and that number. GaugeName returns "Průběh přenosu" for a gauge whose parent group box has the Fort1 caption, and "Využití paměti" otherwise. None of these come from a catalog. The core header's comment already lists qt/QtTexts.h as the Qt layer's own catalog and says a text is defined once, in the lowest layer that shows it. These strings belong there. I include qt/QtTexts.h and take the bare words from it as UTF-8 constants such as SlotWave1, ServoPoint1, TransferGauge1 and MemoryGauge1. For the numbered form I call small helpers, SlotWave(slot) and ServoPoint(point), rather than concatenating a literal and the number here. That keeps the word order and the blank inside the catalog, which matters if the wording ever changes.

The empty-number case has to keep returning just the bare word, without a trailing space. The accessible name and help text literals in the loop editor views and the status bar description move the same way. The loop editor's ms suffix is probably best taken from core's MsSuffix1. A test should pin the exact accessible names for a numbered and an unnumbered paint box and track bar, and for both gauge cases.